The readings CSV export writes every value in the unit the data files store, and no column says what that unit is. A user whose preferences show, say, a different unit for a measurement gets a file whose numbers don't match the screen, with nothing to tell them why. I want each row to carry its value in the unit the user's preferences show, plus a new "unit" column naming that unit. Files exported this way must re-import correctly, and older exports without the column must still import.

Today `ReadingsExport::write` walks each user's wanted variables and their entries. For every value it calls `appendRowEnd`, which writes member, datetime, value and entry id, then the line end, after the user and variable cells already built. The text goes out exactly as read from the entry, after the UTF-8 repair done by `utf8`. The header in `kHeader` has eight names, ending in value and entry_id. Nothing in the row ties the number to a unit, so the file is only readable by someone who knows the stored unit of each variable.

One option the code suggests is to keep stored values and put the unit into the header. That fails because one file mixes many variables, each with its own quantity, so the unit has to be a per-row cell. I'll place "unit" between value and entry_id and convert to the shown unit, not the stored one, so the file agrees with the screen. Per variable I work out the quantity with `Units::quantityOf`, take `Units::current()`, and use `Units::isStored` to decide whether conversion is needed at all. That way the common case leaves the text untouched. The unit cell is `Units::shown(quantity, units).ucum` either way. When converting, I'll use `Units::shownText` with `Units::kExchangeDecimals`, writing into one `converted` string per variable that gets reused across entries. The string_view must only be used before the next conversion, and it is consumed right away by `appendRowEnd`.

`appendRowEnd` gains a unit parameter. Its fast path packs the row into a 256-byte stack buffer, so the size estimate has to count the unit's length and one more comma: six separator bytes instead of five. The fast path only checks `isPlain` on member, text and id. I'm treating UCUM codes as plain, so the unit isn't checked. For the same reason the slow path appends it raw rather than through `CsvWriter::appendCell`. I should confirm no code in the units tables contains a comma, quote or line break. A non-numeric value is probably left alone by `shownText`, but I still need to check that. A variable with no known quantity probably yields an empty or dimensionless unit code, and that should still import.

The import side has to change with this. It should accept both the nine-column form and the old eight-column form, treating old files as being in the stored unit. It should look up the named unit per row, and refuse a row whose unit is unknown for its variable. Rows with a different unit should not merge into one pending entry. The JSON export gets the same treatment, naming a unit per variable and converting values and range limits, so both exchange formats agree.

Tests should pin down several things. The header has nine columns with "unit" before "entry_id". With stored-unit preferences, values come out byte-for-byte as before and the unit cell is the stored code. With a non-stored preference, values are converted to `kExchangeDecimals` and carry the shown code. The quoted slow path still places the unit correctly. Exporting and then importing gives back the same stored values, and an eight-column file still imports as stored units.